When a user cancels a shutdown or sleep countdown in the prompt, nothing outside the prompt learns of it. The application now keeps an event history, so a cancelled countdown for an operation should be reported with that operation's name, so it can be recorded.

Today the countdown prompt lets the owner plug in a guard (a password check that takes the window and a reason) and a dismiss callback, but nothing is told when a countdown is cancelled. RequestCancel checks countdown_.Counting(), since the countdown may have ended while the question was open, and then calls Finish(false) and stops. The application side is gaining a history with an Events() sink. It probably wants a line there for each cancelled shutdown.

I'll add a setter, SetCancelled, in the same style as SetGuard and SetDismiss. It stores a std::function that takes the operation name. In RequestCancel I read countdown_.Operation() before calling Finish(false), because Finish probably resets the countdown. Only then do I call the callback, and only if one is set. The header comment states that a cancel for sleep does not trigger it. How that is enforced, and how it matches the RequestCancel path, still needs a look. A test should pin down that the callback fires once with the right operation name, and does not fire when the countdown has already run out.